During an update, a lost, late or stray reply from the unit can derail the pass. Only lost replies while data blocks are being written are retried, and then without limit. A lost reply while the bad-block list is being searched, read or rewritten, or while the finish is sent, is never retried. An idle report from the unit in the middle of a pass resets the controls. Replies that still arrive after a pass has stopped can drive it on. The finish is sent once and never confirmed.

Every step should be retried up to a bounded limit. Replies that answer nothing in flight should be ignored and noted in the log. The finish should count only once the unit confirms it. The 10-second stall message should tell the user what to check and what to do next.

Today `event()` hands each reply header to `link.takeInput` and acts on whatever code comes back. Nothing checks whether that reply answers a request we actually sent. An idle report always calls `refreshControls` and hides the progress bar, even halfway through a pass. `retry()` only covers `BlockErase` and the data-page phases. There it bumps `retryCount`, resets to `BlockErase` and erases `currentBlock` again. It does this without a cap, and apparently without arming a new countdown, so a second loss goes unretried. The discovery reads, the block-0 list phases and the finish fall through to `default`. `stopPass` clears only `stallTicks`, so `phase` keeps its value and a late reply can resume a pass the user was told had stopped.

I want replies split into two groups. The status-like replies (none, device info, idle, active) are handled up front. Everything else must first pass `link.takeAnswer(code, received->arrival)`, using the arrival stamp of the event. If it fails, the reply goes to an ignore path. That path logs once per reply code per pass, using a bitmask. The bitmask assumes codes below 32, which I should check against the reply-code definitions. The link's side of this, matching a reply and its arrival to the request in flight, needs a look in the link code.

Idle gets its own handler. In a new `FinishConfirm` phase, an idle report that answers the finish confirms it. Otherwise, while a pass runs, it is ignored. A pass counts as running if `phase` is not `Idle` or we are still awaiting NAND-ready. Only outside a pass does it refresh the controls.

For retries, I could keep the old inline erase-and-resend and widen it, but every step needs the same bounded counter and a readable failure. So I'll route them through one check. It stops the pass once `stepRetries` reaches `Engine::MaxStepRetries`, naming the step with a per-phase description. Each case then re-issues its own request: a discovery read for `BblScan`, `BblRead` and `DefectListRead`, or a fresh erase of the current block. For all block-0 list phases the retry erases the list block again. Block 0 may be half written, so it restarts from page 0 with the whole list rather than resuming at a page.

The finish also changes. `finish()` no longer sets `Idle`. It enters `FinishConfirm`, resets `finishSends` and sends with `Engine::FinishTicks` armed. A timeout resends until `Engine::MaxFinishSends`, then stops the pass. The confirmation sets `Idle`, clears the countdown, logs the summary and refreshes the controls. `stopPass` must set `phase` to `Idle`, zero `timeoutTicks` and `stallTicks`, and call `link.forgetRequest()`, so that anything still arriving is treated as stray. The stall text grows to tell the user to check that input and output are the same unit, and the cable and power, then press Disconnect and Connect, and that Update restarts the whole update.

Elsewhere, `stepRetries` must reset at each new block, at each block marked bad and at the start of a pass. `dataWritten` must let a rewritten block 0 at the end go straight to `finish()`. The discovery reads need checksum handling: an unchecked read is compared with a second read of the same piece.

Tests should pin down the following. A lost data reply is retried once, and afterwards `timeoutTicks` is 25 again. A unit that never reports NAND-ready stops after exactly 10 s with the new message, with the controls re-enabled and `phase` `Idle`. A unit without valid checksums reads every discovery piece twice, with no retries counted.